On a short monitor, a maximised client window is shorter than the compact window's 700 points, and the sign-in screen does not fit: the fixed 48-point margin and the header with its logo push the Connect button out of view. The form down to Connect should stay visible in such windows, with the screen shedding room it can spare. The compact window should keep its full look. Only in windows too short even for that should the screen scroll, and then Connect must still be reachable.

Today the app uses a constant kScreenMargin of 48 around every screen outside a session. The login header draws an 80-point logo box when it has a logo, 18 points of space above the title and 20 under the header. In a window a little shorter than the compact one, that fixed chrome is what hides Connect. I'll first make the margin depend on window height. It stays at 48 at 700, drops a point for each point shorter, and stops at 16. That is a pure function, easy to reason about.

The margin alone isn't enough, so the header has to tighten in steps. The first step drops the logo, the second shrinks both spaces to 6. Deciding this needs the screen's real height, which ImGui only knows after drawing. So a small helper records the height from the top of the screen down to Connect in window storage, adding back whatever savings were already taken, so the measure is always of the full layout. The next frame takes the fewest steps that fit the content room (window height less padding). Before any measure, it takes none. When even all steps don't fit, it takes all and the screen scrolls. The measure must happen right after the Connect button, so submit_login needs the fit passed in. A test should run a few frames at several heights. It should check that Connect ends inside the window, that the logo is present or absent as expected, and, at the shortest height, that scroll range reaches Connect.